When a sum of money can't be held exactly but is still finite, it is printed with every digit. A huge value, for example something near 1e300 from bad supplier data, then fills the preview and the notes with hundreds of digits. Values that large should be shown compactly, the way non-finite sums already are.

In MoneySum::text, the inexact path only asks std::isfinite(approximate_). Every finite double goes through QLocale::toString with 'f' and minimumPlaces, and 'f' writes out the whole integer part. A finite but absurd value therefore becomes a wall of digits. Only infinities and NaN fall back to Money(approximate_).plainText(). I'd rather not add a separate exponent format here. Money::plainText already handles the out-of-range cases, so I'll send anything at or beyond 1e18 in magnitude to it as well.

Writing the test as !(std::fabs(approximate_) < 1e18) keeps NaN and both infinities on that branch, because every comparison with NaN is false. So one condition replaces isfinite. Sums below the threshold keep the grouped fixed-point output exactly as before. Tests should pin down that a value like 1e300 comes out short, that infinity and NaN still go through plainText, and that an ordinary inexact amount still prints grouped with minimumPlaces decimals.